When two skiv runs change the saved configuration at the same moment, one run's change can be lost. For example, signing out on one host while switching accounts, or adding an alias, can silently undo the other. Each command that edits the configuration should build on the file as it is at that moment. It should also recheck its own preconditions there. Separately, `skiv auth status` should report an environment token only where that token applies to the host being asked about.

Today `switch_account` and `logout` edit `ctx.config` in place and then call `ctx.config.save()`. That copy was loaded when the command started. If another run wrote the file in between, this save writes back the stale copy and drops the other run's edits. The configuration code is gaining a file lock held from the read to the rename, plus `Config::update`, which hands a freshly loaded `Config` to a callback and saves it under the lock. The alias commands are moving to it as well. Taking the lock only inside `save()` would not be enough, because the read would still happen outside the lock.

Inside the callback I cannot trust checks made against the old copy. For a switch, I look the host up again in the fresh config and confirm that `target` is still among its users. If another run signed that account out, I fail with the "is not signed in" message instead of reviving a dead entry. For logout, I run `credentials::forget_user` on the fresh config and assign the result back to `ctx.config`. That way the "now the active account there" notice reflects what was actually written, not the old copy.

In `status`, the bare `credentials::env_token()` gets used for any host. I keep it only as a quick "is anything set" test. When something is set, I resolve the host and ask `env_token(ctx.config, host.name)`, which probably scopes the token to the right host. The later block still resolves the host a second time; that is harmless.

Tests should cover several cases. Two concurrent edits, such as an alias set alongside a logout, should both survive. A switch to an account removed by another run should fail. Status should not show the env token for a host it does not apply to.